The work that has to wait until a computation ends runs through callbacks that are registered at runtime, and in no fixed order. That work is the pending saves, the pending recolour and the computation-failure dialog. The failure dialog is only registered once a first computation starts, and tests must register the saves by hand. I want this work to run on every frame tick, always, with the saves first, and the draw command to have a clearer name.

Today Timer1Timer only calls FrameTick, which probably runs whatever tick hooks were added earlier. OpenComputation calls EnsureFailureHook to add ReportComputationFailure on its first use. The saves only run if someone calls AddTickHook(RunPendingSaves), which the save test does itself and undoes with ClearTickHooks. So the order of the jobs depends on registration order. The saves must write the surface exactly as the finished work left it, so they have to come before the recolour and the failure report. A registry with hidden lazy setup cannot promise that. I will replace it with a single fixed function, RunTickJobs, that calls RunPendingSaves, ApplyPendingRecolour and ReportComputationFailure in that order. Timer1Timer calls it before FrameTick. The hook registry, EnsureFailureHook and the ClearTickHooks teardown all go away.

At the same time, Button1ClickCommand becomes StartComputation and TCalculationThread becomes TComputationJob. Every caller and every test needs updating. FatalError leaves this form, so its callers need a look. OpenComputation can call FreePolygonTree without the null check, as long as that function tolerates an empty tree, which I still need to check. The tests should pin down three things: the save still waits while Idle is false and writes the new surface afterwards, the failure dialog appears exactly once over repeated ticks, and no dialog is shown off the main thread.